Mail from at least one large provider is misread today. That provider writes Authentication-Results with no server name, so the field opens directly with "spf=fail …", and the parser finds no results in it. Servers also split their results across several fields (dkim in one, dmarc in another), but only the topmost field above From is read. A field longer than the size limit is dropped as if it were absent. The reader should return every Authentication-Results field above From, topmost first, within one overall size limit, and report when it had to cut. The summary should read fields that have no server name.

Right now `TopmostAuthenticationResults` walks the header lines above the From field. It picks the first line whose name matches `kAuthenticationResultsName` and joins that field's continuation lines. At the first line that does not continue the field, it moves to `kDone` and ignores the rest of the header. If the joined value would go past `kLongestAuthenticationResults`, `tooLong()` resets the value, so `fromLinesOf` reports no field at all. The result is a `std::optional<std::string>`. The summary parser in the test file treats whatever comes before the first semicolon as the server. A value like " spf=fail (…) smtp.mailfrom=…; dkim=…" therefore takes the spf result for the server name and reads the rest wrongly.

Three separate things are wrong. First, one provider writes its results with no authserv-id. The summary has to see that the first segment is already a result, probably because it has a method=result form. In that case it should report an empty server followed by spf, dkim, dmarc and compauth. A value that truly opens with " ; dmarc=fail" must still read as nothing. Second, a server may put dkim and dmarc into two fields, so stopping at the topmost field loses the dmarc verdict. Third, throwing away an overlong field throws away the verdict too. The check needs to know that the field was there but too long, so it can act on that instead of treating the mail as unmarked.

I'll replace the single string with a structure that holds the list of values, topmost first, plus a `cut` flag, and move `kLongestAuthenticationResults` next to it into the authentication-results header. The reader gives back every field above From. Deciding which of them belong to the topmost server's verdict stays with the caller. I considered checking the authserv-id while reading the header, but that would mix parsing into a pass whose only job is reading lines.

The limit becomes one budget across all fields, not a limit per field. Memory then stays bounded however many fields a header has. Each field's name counts against the budget as well. Otherwise a header made of thousands of empty "Authentication-Results:" lines would grow the vector without limit while adding no value bytes. When a name no longer fits, the reader sets `cut` and keeps no more fields. When a value part does not fit, it keeps as much as there is room for, sets `cut`, and pins the count at the limit so nothing more is appended. A non-continuation line always ends the current field, and any matching line opens a new one, until the reader has cut.

Edge cases worth pinning down:
- A lone field longer than the limit yields its truncated value with `cut` set.
- Two fields whose combined size exceeds the limit keep the first one whole and drop the second, with `cut` set.
- Many empty fields end up cut, with fewer values than one per twenty bytes of the limit.
- The existing cases must keep their results: folded lines, bare line feeds, a field only below From, one in the body, and a name that only begins the same way.
- The two-field case must return both values in order.

Callers of `authenticationResults` have to switch to the new type. The provider verdict in the junk check now has to find the topmost server's fields among the values and treat a cut set as grounds to move the mail, and that code still needs a look. Its tests should run the same cases through both the real check and the dry run, so the two paths stay in line.